The string-list implementation still includes the broad bridge-objects header and carries the font style helpers of TqsFont. The list classes should stand on their own, so the command-line runner can offer only TList, TStrings and TStringList, and code using lists no longer drags in font and picture objects.

Today this file implements TqsStrings, but it includes qsBridgeObjects.h and also defines TqsFont::styles and setStyles. styles packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8, and setStyles unpacks them. That font code has nothing to do with string lists. I am narrowing the file to lists: it will include a list-only header, qsListObjects.h, and the two font methods leave this file. Rather than keep one catch-all header with #ifdefs, I am splitting the headers. The font methods probably move to a font unit, and their bit meanings must stay exactly as they are. That placement still needs a look.

Other files must follow. The list bridges and the string-list fill test need to include the new header. The runner needs to call qsRegisterListBridges in place of qsRegisterFrameworkBridges, and its comment should say it offers only the list classes. Tests should pin down that the lists and their fill behaviour still compile and pass on the narrower header.